When a subscription list is imported, each share link's name becomes its route's tag. Two names that differ only in invisible or control characters, or only beyond the length a title may have, can come out as the same tag, and the later outbound then silently replaces the earlier. Shortening can also drop a trailing FREE or VIP marker, and left-out characters can join letters into a marker the sender never wrote. Each distinct name should keep its own route, a repeated name should stay one route, and every tag should keep the class (free, VIP, standard) of the name as sent.

Both parsers already turn a link's fragment into a tag. That is parseShareLinkText, which fills OutboundTexts (json and tags), and parseShareLink, which fills a QJsonArray of outbounds and a list of tags. The existing test on a long name checks that the tag matches a cleaned form and that the JSON stays under 1024 bytes, so names are probably already cleaned and cut to a title's length. Nothing ties the cleaned tag back to the name it came from, though. Once invisible characters such as U+202E or U+200B are dropped, or everything past the cut is gone, "JP-1" and "JP-1\u200b" share a tag, and the outbound with that tag replaces the first one.

The fix has to work across one list, not one link at a time. I mean to carry a per-list record of names already given. I'll call it RouteNames. It goes into parseShareLink as a fourth argument, and OutboundTexts gains a third member for the same purpose. That is why the older brace-initialised OutboundTexts in the "earlier" test needs an extra empty member. When a new name cleans to a tag already held by a different name, it gets "-2", "-3" and so on. When the same raw name comes again, it gets back the tag it had. I choose to key on the raw name rather than the cleaned one, because the cleaned form is exactly what collides. The suffix must also not clash with a literal name: after "JP-1" and "JP-1\u202c" have become "JP-1" and "JP-1-2", a literal "JP-1-2" has to become "JP-1-2-2". A repeat of "JP-1\u202c" still maps to "JP-1-2".

Length is part of this. A suffixed tag must still fit ContentBounds::MaxTitleChars, so the body gives up room before the ellipsis: 199 characters plus the ellipsis for the first, 197 plus the ellipsis plus "-2" for the second. A trailing class marker is treated the same way. A FREE or vip found past the cut is put back after the ellipsis with a blank, keeping how it was written. If both markers are present, free outranks VIP, so "JP-VIP-…Free" ends in " Free". I want a RouteNames::classOf that reads the class from a name. Then the test can state the rule as an invariant: classOf of the tag equals classOf of the name as received, rather than hard-coding each class.

Cleaning must not create markers. "HK-F\u202eREE-1" must not read as FREE, so a left-out character between letters turns into a blank. A tab likewise becomes a blank, so "US West\t1" collides with "US West 1" and takes "-2". "SG-\u0001vip\u3164" should end as "SG-vip", which the raw name already marks as VIP. "Viper-1" and "JP-Tokyo vip" show the marker test must match words, not substrings. Names made only of invisible characters fall back to the scheme-and-number tag, starting "vless-". Two such names must still get different tags.

The test builds vless links with percent-encoded names and runs each through both parsers with shared state. It checks the following. Both parsers agree on the tag, except for names made only of invisible characters, where each parser's tag need only start with "vless-". The tag inside each JSON text matches the tag given for it. The outbound's tag matches too. Every tag fits the title bound. Classes are kept. For every earlier pair, tags are equal exactly when the raw names are equal. Together these pin down both directions: distinct names do not merge, and a repeat does not split.

The u16 helper builds QStrings from u16string_view literals, so the file needs the string_view header. Every caller of parseShareLink elsewhere still needs a look, so that one RouteNames is kept per list.